The FFmpeg ownership wrappers for packets, frames and resamplers are private to the preview tool, in a preview-only header. Other tools need the same RAII owners. Make them shared at the tools level under one clear namespace, and have the preview code use the shared versions.

The PacketBuffer implementation takes and hands out unqualified PacketPtr values in push and take. The header pulls that type from tools/preview/av_owners.h, inside kiru::preview. I am moving the owners into tools/av_ptr.h under an av namespace, so these definitions must spell out av::PacketPtr to match the new declarations. The method bodies do not change: push still returns !aborted_ for a lane that is not present and still waits on changed_ until abort or room, and take keeps its wait logic. Only the parameter types move.

I could add using-declarations in the preview namespace to keep the short names, but that would hide where the type comes from and invite drift. Qualifying explicitly is clearer. The other users need the same treatment: MediaInput::demux, VideoDecoder, and AudioOutput, where ResamplerPtr becomes av::SwrPtr. Probably any remaining include of the old header needs a look too. A build is the main check. A smoke test that pushes and takes a packet through each lane would confirm ownership still transfers correctly.